Messages about a bad downdrag value call it "downdrag force of layer N", but the Downdrag Option dialog labels that column "Downdrag". Every other value is named by its dialog label, so downdrag messages should say "downdrag of layer N" to match what users see.

Today the downdrag value is the odd one out. In the saved-case table, the expected names are "downdrag force of layer 2" and "downdrag force of layer 1". The edit-places test has a special branch for kDowndragDialog. That branch expects the refusal to start with "Downdrag (kN) of layer 1" and the note to contain "The downdrag force of layer 1 is". Every other value is checked simply against its label. The cause is that the downdrag wording was written separately rather than taken from the grid label. I would rather bring the wording in line with the label than keep a second, hand-written name alive in both the messages and the tests.

So the saved cases should expect "downdrag of layer 1" and "downdrag of layer 2". The edit-places case should carry the label "Downdrag", and the branch on the dialog goes away, leaving "The " + label as the only rule. The message-building code probably needs the same rename, and that still needs a look. Tests should pin the layer numbers, including the ticked -1 kN and the 5e15 cases.